Today the frame store refuses to make anything but YV12 and I420 frames. That leaves a 4:2:2 MPEG project with no host frame to go into, so it can only be served squeezed down to 4:2:0 and its chroma detail is lost. The store should also be able to make YUY2 frames: one packed plane, each row twice the width in bytes, with correct pitch, row size and layout. The source can then serve 4:2:2 video as it is coded, and users who want 4:2:0 can still ask for it.

FrameStore::NewVideoFrame fails unless vi.IsYV12() is true. It sizes the luma pitch from vi.width rounded up to the alignment and sets pitchUV to half of that. It places two chroma planes of pitchUV times height/2 after the luma plane, ordered V then U for YV12 or the other way round for I420, and sets row_size to vi.width. For a packed format every one of these is wrong. A YUY2 row is width times 2 bytes, and there are no separate chroma planes.

Rather than give YUY2 its own path, I base pitch and row_size on vi.RowSize(), which now returns width times 2 for YUY2 and width otherwise, so the planar case keeps exactly the sizes it has now. For the packed case I set pitchUV to 0. That makes chromaSize 0, so the buffer is just pitch times height. The chroma offsets that the shared layout code computes then both equal lumaSize, and I reset them to 0 afterwards. Any caller that asks for U or V on a YUY2 frame gets a zero pitch rather than memory past the end. The pitch multiply is done in long long, like the existing size arithmetic. The width and height checks and the alignment check stay as they are, and the failure message names YUY2 too.

The script environment's HostNewVideoFrame needs the same treatment, and both must agree. The decoder side has to copy 4:2:2 pictures into packed rows. A test should check, for a YUY2 VideoInfo of odd and even widths, that pitch is at least twice the width and aligned, that row_size equals width*2, that pitchUV and the U/V offsets are 0, and that YV12 and I420 sizes and offsets stay unchanged.